Only the Orvalin applet has a colour output stage and a Bayer stage with white balance today. Its help rows and its "White Balance"/"Bayer Filter" tree nodes are its own copies. The shared board row-sets cover only a gray output stage and a white-balance tree in red-blue-green order.

A second colour applet for this board, Hollisk, a medium-configuration area-scan design, needs the same colour format, Bayer pattern and gain rows. It should get them from the shared sets rather than another copy. Orvalin's parameters, help texts and tree must come out exactly as before.

The shared sets offer kGrayOutputRows as a fixed four-row array. Its FG_FORMAT setting starts at 3, 8-bit gray, and it also carries FG_BITALIGNMENT, FG_PIXELDEPTH and FG_CUSTOM_BIT_SHIFT_RIGHT. For the tree there is whiteBalanceTreeRows. It holds a "White Balance" category and three doubleRow gains (red, blue, green), each spelling out the same limits: 0 to kWhiteBalanceMaxGain in steps of kWhiteBalanceGainStep. Orvalin has its own colour output rows and its own kBayerAndWhiteBalanceRows, and it builds its info tree from tree_rows::kColour. A new colour applet could copy all of that, but the point of this file is that applets of the board list such sets alike.

A colour output stage differs from the gray one only in where FG_FORMAT starts. So I turn the gray array into outputRows(format), which returns a std::array of four rows. kGrayOutputRows stays as outputRows(3), and I add kColourOutputRows as outputRows(2), FG_COL24. Keeping the gray name means its users change nothing in their source. They now receive a std::array instead of a C array, though. simulatorAndImageSelectorRows already returns a std::array that applets join, so joinRowSets probably takes either form; I still need to check each user of kGrayOutputRows compiles.

The Bayer stage moves here as kBayerAndWhiteBalanceRows: FG_BAYERINIT starting at 2, RedFollowedByGreen, then green, red and blue gains at 1.0. I give the gains short texts such as "Green gain of the Bayer white balancing.", which fits the file's habit of the texts most applets give. Orvalin words its gains differently. Rather than keep its copy, it wraps the shared set with withTextsOf and its own three texts, so its help output should stay identical. The FG_BAYERINIT text is the same sentence Orvalin already had.

For the tree, I add bayerTreeRows, which is six rows: "White Balance" with green, red and blue gains, then "Bayer Filter" with an enumRow for FG_BAYERINIT. This cannot reuse whiteBalanceTreeRows, because the gains come green first here and red first there. Both orders have users, so both functions stay. To stop the limits being written six times, I factor the gain node into whiteBalanceGainRow, and whiteBalanceTreeRows uses it too; its output should not change. The enum table index is a parameter, because each applet's enum tables are numbered by that applet. Orvalin passes enum_table::kBayerPhase in place of tree_rows::kColour. The enum row's parent is 4, the "Bayer Filter" category within the section, and the gains hang under 0. Those indices are relative to the section, so placement has to keep the six rows together.

Other pieces have to exist alongside. The shared enum tables need kColourOutputFormat (FG_COL24, 30, 36, 48) and kBayerPhase, whose four entries include value 2, so the default is a valid choice. The test helpers need the colour output formats and the medium camera types for Hollisk. The file's header comment should name the colour output stage and the Bayer rows among the sets.

Tests should pin Orvalin's tree against its anchor file, to show bayerTreeRows reproduces what tree_rows::kColour gave, and check that Orvalin's gain help texts are still its own. For Hollisk, a tree test should walk the port census. It should check the FG_FORMAT entries (the four colour formats) and the FG_BAYERINIT entries in table order, green-followed-by-red first, plus the medium camera types. The rendered GenICam XML should also be well formed.